Loading a sound today reads, parses and starts decoding the Ogg file on the game thread, through the global file access, in one step. The work should be able to run ahead of time on a loader thread, so that sound loads and prefetches stop stalling the game thread. Sounds should keep coming from archives as before.

Today LoadOggSound does everything in one step. It reads the whole file through ReadWholeFile on the file access in force. It opens a decoder, decodes a head into the PcmBuffer and looks up the loop side file through ReadLoopPointFile. Then, unless the sound is already fully decoded, it hands the decoder straight to the DecodeWorker. Two things tie this to the game thread: the implicit CurrentFileAccess, and the worker hand-off. A loader thread cannot safely touch either, because the access may be swapped and the worker belongs to the game thread.

So I'll split it. A preparing step takes an explicit FileAccess and returns the sound together with the still-open decoder, if any. The caller then chooses when to give that decoder to a worker. I'll keep LoadOggSound as a thin wrapper that uses CurrentFileAccess and hands the decoder to the worker, so existing callers behave the same. ReadWholeFile and ReadLoopPointFile each need an overload that takes an access. A test should pin down two cases. A sound that finishes within the head must come back with no decoder left over. A longer one must come back with its decoder and a buffer that is not yet finished.